Grid columns on screen are exactly as wide as their width in twips, so a narrow column cuts its bold heading, a CAS number such as 7429-90-5, or a value such as 1.23E-05. A cut code or number is misleading. Every visible column should be at least as wide as its heading and texts need in the grid's font. The widths in twips must stay unchanged for printing and export. A wider set width, a hidden column and an empty column should all stay as they are. When a text gets shorter, the column should narrow again. Columns of descriptions may still cut their texts, but never their heading.

Today `showColumn` hides a column whose twips make it narrower than a pixel. Otherwise it sets the view's column width to `Twip(data_.colWidth(col))` and nothing else. The texts never enter into it. A column given 600 twips is 40 pixels wide whatever it holds, and the cell painter's margins then cut a nine-character code or a bold two-word heading. The fault is that the screen width comes only from the stored twips. Those twips are also what printing and export read.

So I won't touch the twips. `colWidth` must still return 600 after fitting, and the test checks this. What changes is the pixel width on screen. It becomes the larger of the twips converted to pixels and the width the column's texts need, kept per column in `neededPixels_`. I considered `QTableView::resizeColumnsToContents` or writing the measured width back into the data. The first would also shrink a column that was deliberately set wide. The second would change printed and exported layouts. Taking the maximum keeps a 6000-twip column at 400 pixels and leaves hidden columns hidden.

Fitting has to be cheap and must not run on every cell write. A window fills thousands of cells one `setTextMatrix` at a time. So `setTextMatrix`, `setColWidth`, `setFixedRows` and the new `setColMayCut` only call `fitLater`, which queues one `fitColumns` for the next pass of the event loop and is guarded by `fitPending_`. A grid can hold 200,000 rows, so measuring every text is too costly. Widths of texts of the same character length are close, so I measure only a bounded number of the longest texts per column (`kTextsMeasured`). I cache plain-font widths in a hash capped at `kWidthsKept`, because the same codes come back at every fill. The cached font metrics and widths are dropped when the font key changes. A font or style change reaches the grid through `changeEvent` and an event filter on the table, and each should trigger a refit.

The edge cases are these. Fixed-row headings are painted bold, so they are measured with bold metrics. The padding has to match what the cell painter keeps: `PM_FocusFrameHMargin` plus one on each side, plus a pixel for the grid line. Otherwise "fits" would still cut the last glyph. An empty column needs nothing and keeps its default twips. `neededPixels_` is rebuilt from zero at each fitting, so a text made shorter gives its width back down to the twips. A column marked with `setColMayCut` measures only its heading rows. Its long description texts are cut at the set width, but the heading still widens the column.

The header documentation of FlexGrid should say that on screen a visible column is at least as wide as its content needs while the twips stay for printing and export. `setColMayCut` needs a declaration and a short comment. Windows with description columns will probably need to call it, and that is still to check.

The tests should pin down all of this in the view's actual pixel widths. A helper applies the painter's margin to check that a text shows whole. The tests cover a bold heading, a code and a number in 600-twip columns, a 6000-twip column staying at 400, a 1-twip column staying hidden, and unchanged twips. An empty column stays at the default, and widths return to 40 after the texts shrink. One test puts the longest text in the last of 5000 rows. One checks that a may-cut column stays at 40 for a long description, then widens for its heading while still cutting the description.